Tests for tree views can click an item, but they have no way to double-click one the way a real user does. The list widget helpers already support double-clicking a row. Tree tests need the same, so that activation and edit-on-double-click behaviour on tree items can be exercised faithfully.

The test utilities have ClickItem for QTreeWidget and both ClickRow and DoubleClickRow for QListWidget, but nothing that double-clicks a tree item. A bare QTest::mouseDClick is not what the window system delivers. A real double click arrives as a press and release, then a second press marked as a double click, then a release. Widgets that react to the first click, such as by selecting the item or starting an edit timer, would behave differently if the test sent only the double-click event.

I'll mirror ClickItem. The point comes from ItemPoint on the item's index, or an invalid index when item is null. If the point is null I return early without sending anything. After that the sequence is mouseClick, mouseDClick, mouseRelease, with no modifiers. The header comment says helpers fail the test when the target is unreachable, so the null-point handling probably still needs a look to confirm it matches. The header also needs the declaration. A test should check that double-clicking an item emits itemDoubleClicked or activation exactly once.